The data-entry windows built on the common database form cannot be worked by keyboard alone. Storing an edited record needs the "Opslaan"/post action to be clicked, because it has no shortcut. Pressing Escape while a record is being edited does not drop the change. The delete question ("Weet u zeker dat u deze regel(s) wilt wissen?") also does not say which record is about to go, so a user can easily confirm the wrong one. I want Ctrl+S to store the record and Escape to cancel an edit. The delete question should name the record or records concerned.

Today the base database form creates Action_Post, Action_Cancel, Action_Wissen and Action_Close. Only Wissen (Ctrl+Delete) and Close (Ctrl+F4) have shortcuts. Post and Cancel can only be reached through the toolbar or menu. Action_WissenExecute asks a bare question with Dlg::ask as a warning, defaulting to No. It stores the answer in m_deleteConfirmed, and the text never identifies the row.

For storing, I give Action_Post a Ctrl+S shortcut. That is the conventional key and does not collide with the existing Ctrl+Delete and Ctrl+F4.

Escape is trickier. A QAction shortcut on Escape would compete with dialogs and with editors that use Escape themselves. It would also fire when nothing is being edited, where Escape should keep its usual close behaviour in the base. So I handle it in keyPressEvent instead. Field widgets let an unused Escape propagate to the window. When the key is a bare Escape and Action_Cancel is enabled and isEditing() is true, I accept the event and trigger Action_Cancel, so the usual cancel path and its confirmations run. In every other case the event goes on to TBasisForm::keyPressEvent, so closing on Escape still works when nothing is being edited. Checking for no modifiers keeps Shift+Escape and the like untouched.

For the delete question I add two helpers. deletionCaptions reads the current record of the navigator's data source, falling back to wwDataSource. It returns nothing if the table is missing, closed or empty. Otherwise it takes the first field that exists from a fixed list: Naam, Omschrijving, OmschrijvingLang, Artikelgroep, Eenheid. That list covers the names that describe a row across the registers.

withNames is static so that derived windows can reuse it. The article group deletion wants the same wording with its group name. It appends one name per line and shows an empty name as "(zonder naam)". It caps the list at ten and adds "en nog N regel(s)" for the rest, so a long multi-selection cannot produce a dialog taller than the screen. The base currently passes only the current record, but taking a list keeps the door open for multi-row captions. Derived forms such as the address window probably build their own question. They should pass their record's name in the same way, which still needs a check there.

Tests should pin down several things. The exact question text, with the name on a new line, for example for the address delete. Ctrl+S inside an edit dialog stores the record and returns the table to Browse. Escape after typing drops the change and leaves the stored values intact. A full keyboard-only pass through menu, Enter between fields, Ctrl+S and Escape is the realistic scenario to cover.